When the RDS interrupt handler's register read fails or is skipped, the stale shadow still shows RDSR. The handler then stores the previous RDS group again. One reception gets counted twice and the new group is lost. The handler should not store a group it did not actually fetch.

Today serviceInterrupt calls GuardedReadRegisters(STATUSRSSI, RDSD) and ignores its result. It then tests the shadow's STATUSRSSI for kStatusRdsr. If the guarded read failed or was skipped, the shadow still holds the last group, and RDSR is probably still set from it. The handler goes on to emitBlockErrors, storeGroup(capturedGroup()) and set rdsSeen, which duplicates an old group. The new one is never read.

The fix is to keep the boolean that GuardedReadRegisters returns and return early when RDSR is set but the fetch did not happen. I put the check inside the RDSR branch instead of bailing out right after the read. That way the interrupt count and the statusStale reset still run as before. I could also clear RDSR in the shadow, but that would fake chip state, and the early return keeps it simple. A test should force the guarded read to fail while the shadow shows RDSR, and check that no group is stored and no block errors are emitted. The interrupt counter should still increment.